An animated GIF is composed on its own animation thread, and that thread draws with Qt's painting classes. If the process ends through exit() while an animation is playing, the thread can still be inside Qt while Qt's statics are torn down. This can crash at shutdown. The animation thread should use nothing of Qt's. Pixels should become an image only on the control's own thread. A playing animation should be stopped and joined before the statics go. What is shown must not change: disposal methods, GIF transparency, and partly transparent still pictures blended over the background.

Today the composer holds its canvas as a QImage in the canvas format. RenderCurrent runs on the animation thread, opens a QPainter on that canvas and draws the frame's QImage at its rectangle's corner. DisposeCurrent opens another QPainter in Source mode, either to fill the rectangle with the background or to put back the saved copy for disposal 3. Advance refills the canvas when the round starts over. The control paints by calling PaintTo, which draws a region of the canvas under the mutex, optionally offset by a paint rectangle. So every frame the worker thread goes through Qt's raster painting. When exit() runs the static destructors, that thread can be mid-draw while Qt is being dismantled.

Making the thread Qt-free is the core of the fix. Keeping the QImage and writing through scanLine instead of QPainter would still leave the thread holding Qt's shared image data. So I'll hold the canvas, the saved region and each frame's pixels as plain vectors of 32-bit pixels. Decoding still uses QImageReader, but it happens on load, not on the thread. Each frame is converted once to the canvas format and copied row by row into its vector. Composition then needs small helpers: read a rectangle out, write one back, fill one, and blend source-over per pixel. The canvas format is probably premultiplied, so the background colour has to be premultiplied once in Reset, and the blend works on premultiplied channels. A GIF pixel is either fully opaque or fully transparent, so the blend takes those two cases directly. Only a still picture of another format reaches the rounded arithmetic.

Snapshot becomes the one place an image is built. It allocates a QImage of the picture's size and copies the rows in. paintEvent then draws that snapshot, so the conversion happens on the control's thread. PaintTo and the paint-rectangle offset go away. SetPaintRect and m_paintRect leave the control with them, and I still need to check that nothing else calls them. If the QImage allocation fails, Snapshot returns a null image rather than writing into it.

Working on raw indices means bad input would now corrupt memory instead of being clipped by QPainter. So Reset drops, before taking the lock, any frame whose rectangle is empty, lies outside the picture, or carries the wrong number of pixels. After that, Render and Dispose need no bounds checks. An empty picture size leaves the canvas empty, and both calls return early. Disposal 3 restores only if something was saved. Advance can fill unconditionally, because filling an empty vector does nothing.

The exit path also needs the thread joined, and destructors of stack objects do not run under exit(). CPictureEx will split out a StopThread that only ends and joins the thread and touches nothing of Qt's. Draw registers StopThread as an exit stop. Stop unregisters it first, so the join happens from one side only. Only then does Stop touch the timer and repaint, and only if there was a thread. main installs the Qt exit guard before QApplication is created.

Tests should pin down several things. A decoded frame has its rectangle's size and the expected opaque pixel value. Pixels of the transparent index leave what lies under them, while a round that starts over resets to the background. A half-transparent PNG pixel blends over the background to an opaque result, and a fully transparent one shows the background. Last, a running animation is stopped by running the exit stops.